In the movement-fields management table, some column titles show up cut off, especially in languages with longer titles. The columns are sized only to fit the cell contents, so a title wider than its data is clipped. Every column title should be readable in full.

Right now GestioneCampiMovimento::popolaTabella calls resizeColumnsToContents inside the row loop, once per row. It is only the final call that counts, and an empty table never reaches it at all. The sizing is based on the contents, so a short column under a long title ends up narrower than the title. The same problem is probably in the figli dialog, the generi, movimenti and riepilogo tables. I want a single shared helper in TabellaUtils (titoliInteri) rather than copying the widen-to-sectionSizeHint loop into each place. configuraESalva already has that loop, so the helper can take it over.

Here I move resizeColumnsToContents out of the loop so it runs once, then call the helper to widen any section narrower than its header hint. Hidden sections stay untouched, and a stretched last column is measured unstretched. A test should check that after loading, every visible column is at least as wide as its header's sectionSizeHint, including when the table has no rows.